The Help > About box in Morvane gives the version and where the README is, but it never says the program is free software under GPL-3.0-or-later or that it comes with no warranty. Users should see the licence and the no-warranty notice right there in the box.

Today addHelpMenu builds a non-modal QMessageBox named aboutBox. Its text has the version, a one-line description, and a line that says the README covers how to run, the session scripts and the file formats, followed by the README path. The box has no word about the licence. I will add a paragraph between the description and the README line. It names the GNU General Public License, version 3 or any later version, gives the SPDX form GPL-3.0-or-later so the tag can be searched for, and states there is no warranty. This text is fixed, so it can go inside the string literal and needs no extra placeholder. The arg call keeps its two parameters, the version and the README. While I'm in that string, I'll reword the README line to say the README links to the session scripts and the file formats. That is probably more accurate than saying it holds them. The comment above addHelpMenu should mention the licence too.

The existing test for the About box checks the version and README.md. I will rename it to cover the licence and add a check that the box text contains GPL-3.0-or-later. It still closes the box at the end and still asserts the box is visible and non-modal.